The command-line arrange step can only lay out a tree the way Auto Arrange Items does. The app can also arrange a tree as a family chart, and scripts want that layout too. Callers should be able to choose chart or rows. Rows stays the default so existing scripts get the same output.

Today the shared argument helpers offer splitArgs. splitArgs sorts arguments into options and operands and stops at a lone "--". runArrange treats any option as unknown. Import and arrange both need a way to pick an arrange style by word. I'll write one helper that both can call. It scans the arguments up to "--" and matches the name as a separate token or as "name=". It reads the value through takeValue and maps the word with arrangeStyleFromWord. It removes the consumed arguments in place so splitArgs never sees them. Handling this in one helper keeps the error message the same for both commands: "--style takes chart or rows" or "--arrange takes chart or rows".

Edge cases. A missing trailing value must fail like an unknown word does. A repeated flag should let the last one win. After erasing, the index has to step back so the argument that moved into that slot is checked. Arrange defaults to GenerationRows and switches to arrangeWholeTree, and its help text needs updating. Tests should cover both spellings, the default matching rows, chart matching arrangeAsFamilyChart, and bad or missing values refused with no file written.